The stack list and stack detail answers reach into a single catch-all "stack neighbours" object for everything they need from other areas: director attachments, container health observation, and the restart and recovery views. Every request builds a fresh one, and each record-building call has to be handed it. That couples the answers to one grab-bag and blurs which area owns which behaviour. I want these answers to ask the server for each concern through its own interface. The JSON they return should not change, so the API stays stable while the server is reorganised.

Today both handleStacksList and stackDetail call stackNeighbours() to get a shared_ptr<StackNeighbours> and pass it down into stackRecord. stackRecord uses it in four ways. It calls observeContainers with the stack name, its status and the current time. It passes it to the doc cache, which calls directorAttachments when the stack has a director. It sets j["restart"] from restartView and j["recovery"] from recoveryView. The record also starts from stack::StackToJson(st). The neighbours object is a hub that knows about health, directors and restart policy all at once. The lifecycle and detached-up paths lean on it too, and those are being moved onto a runner.

The server now has per-area interfaces. health() returns ops::HealthWatch, restartViews() returns RestartViews, and there is a director() accessor for director attachments. Each holds a minimal default until its area installs the real one at start-up. So stackRecord can drop its StackNeighbours parameter and reach everything through Server&, which it already receives. The observation call becomes s.health().Observe, the doc cache's get takes the DirectorAttachments& from s.director() and calls Read, and restart and recovery come from s.restartViews().Restart and Recovery. I could keep a thin neighbours shim that forwards to these, but that keeps the grab-bag alive under a new name. It would also leave this file including the old header for no reason, so I replace the include.

The JSON base moves too. Instead of stack::StackToJson, I use a local stackToJson from daemon/stack_json.h. I still need to check that it emits exactly the same fields, because the point is an unchanged response. Redaction of env for non-detail records stays where it is.

The doc cache deserves care. It keys parts by stack name and, on a miss, fills attachments from the director when st.director is non-empty, otherwise from compose::AttachedNetworks. The director reader is now an argument instead of the per-request neighbours. Cached entries built under one reader stay valid only if the reader's answers are stable per stack. That was already the assumption, so I keep it. One edge case is a server whose director seam is still the least default. Read then has to return something sensible, probably an empty attachment list, and not throw. Otherwise list requests would fail before the director area is wired in.

Tests should pin down several things. The list and detail records carry the same keys as before, including env redaction only when detail is false. "restart" and "recovery" come from whatever RestartViews the server holds, which a fake can check. Observe is called once per stack per request with that stack's status. A director stack gets its attachments from the installed DirectorAttachments, and a non-director stack still gets them from its compose networks.